If the module is unplugged partway through the +++ escape during a PPP terminate, the dial client keeps going as though the line were still there. It waits out the full answer time, tries to send more commands, and reports "Line hung up". Once the port is gone it should stop writing, end the terminate right away, and report that the port is gone.

Today `PppDialClient::WaitUntil` stops only when `done()` holds, at its deadline or, for stoppable waits, when `Running()` turns false. `EscapeToCommandMode` passes `false` for stoppable, so after "+++" it sits through the guard time and the `escapeWait` window even after the port has closed. It then goes on to the forced interrupt and ATH. `LeaveDataMode` always says "Line hung up". `Terminate` runs `RestoreAfterTerminate` and may print the "No Terminate-Ack" note no matter what happened to the port on the way.

I'll have `WaitUntil` return false as soon as `LineOpen()` is false. That one check covers every wait, which is better than adding a deadline check at each call site. I'll also bail out of `EscapeToCommandMode` after each wait if the line closed. `RestoreAfterTerminate` should return early so ATE1 is never sent. The tell in `LeaveDataMode` and the Terminate-Ack note both need to depend on `LineOpen()`.

The test unplugs the line in the callback for "+++" and removes the scripted reply. It checks that only "+++" was written and that the terminate finished in less than `escapeWait` after the unplug. It also checks that the last step is "The port is gone" and that "Line hung up" never shows up.